The row sweep walks every row of a band across the grid's full width. On wide grids the buffer rows one row touches no longer fit in a core's cache, and the sweep slows down. I want a band swept in column blocks of bounded width, with the same results as today, and I want a detailed object's rows still written whole. The row kernels for metric, curvature and divergence then have to be able to work on just a range of columns.

Right now each row kernel's descriptor (LinhaMetrica, LinhaCurvatura, LinhaDivergencia) carries only the row r, and the kernel runs over every column. In curvatura, for example, the border columns go through segundasBorda and noCurvatura, and the interior runs from 1 to gj-1. The s2 scratch is indexed at a stride of g.gj. LinhaDivergencia has a single soQuocientes switch, so a row computes either q only or q plus the divergence. Sweeping in blocks needs three things. Each descriptor needs a column range. I'll give them j0 and j1, with j1 < 0 meaning the whole row, so existing callers keep their behaviour. The s2 row stride has to be settable, because the sweep will pad its buffer rows past gj to keep the same column of successive rows out of the same cache set. I'll add passoS2, with 0 meaning the grid's row length. And soQuocientes has to become two independent flags, quocientes and divergencia, both true by default. A block can then, for instance, compute only the divergence where q already exists.

The edge cases are the neighbour columns a block takes again for its differences. Border columns must only be handled when they fall inside [j0, j1). The interior range must also be clipped to the block, so the curvature code needs a helper that splits a range into its border and interior parts. Taking the Ativos for the interior from column 1 is fine, since only interior columns use it. I'll check that every reader of s2 goes through the stride helper. A test should sweep a wide grid with a small block width and a full-width pass, and compare the results bit for bit. That includes grids narrower than one block and a detailed object.